Importing a large address book is slower than it should be. Before the preview and the import, every imported value is checked for whether code page 932 can store it, and each check builds the full encoded bytes only to throw them away. Sorting the chosen contacts also recomputes the sort forms of the reading and the name in every comparison. The import should feel quick even with thousands of contacts, while producing exactly the same results as now: the same characters flagged or replaced with geta, and the same final order.

Today this file has its own `storable` helper. It returns true straight away for pure ASCII. Otherwise it fills a `QVarLengthArray` with the output of `Cp932::encodeInto` just to see whether the result is non-negative. Both `unstorableCharacters` and `withGeta` call it, so every imported value that is not pure ASCII pays for that buffer and the copying. `Cp932::representable` exists too, but it calls `encode(...).has_value()` and so builds a `QByteArray`. Neither helper answers only the question being asked.

I plan to make `representable` the single fast check and drop the local helper. In the codec, the per-character lookup in `encodeInto` (surrogate rejection, then the lazily filled table and `askEncoder`) becomes a small `codeOf` function. `representable` then walks the text with `std::all_of`, accepts characters from 0x01 to 0x7F directly and asks `codeOf` about everything else. That keeps one source of truth for the table and writes no bytes. The old local fast path also accepted U+0000; now NUL goes through `codeOf`, the same way `encodeInto` treats it, so I still need to confirm how NUL was handled before and that it is the right outcome. Line-break handling plays no part, because CR and LF are ASCII.

For the sort in `chooseImport`, the comparator calls `compareSortForms` on the readings and, when they tie, again on the names in every comparison, so sort forms are rebuilt O(n log n) times. I will compute `sortForm` once per contact for the reading and the name, keep those strings beside the candidate pointer, and compare them with `compareOrdinal`. I still need to check that `compareSortForms(a, b)` is exactly `compareOrdinal(sortForm(a), sortForm(b))`; otherwise the order would change. `std::stable_sort` stays, so ties keep their insertion order. The loop that fills the batch then iterates over the sorted entries and takes each candidate from them. The extra memory is small, since the sort form is mostly the value itself, shared.

Tests should confirm that `representable` agrees with `encode(...).has_value()` for ASCII, NUL, half-width kana, unmappable BMP characters and surrogate pairs. They should also check that `withGeta` and `unstorableCharacters` give the same output as before, and that the import order is unchanged, including ties between identical readings and names, which must keep their original relative order.